Closing an editing dialog while a record is still being changed currently discards or ignores the pending edit without asking. It should ask "Wollen Sie die Änderungen speichern?". Yes saves as "OK" does, and the dialog stays open with the edit kept if the save is refused. No cancels as "Abbrechen" does. This prevents silent data loss.

The edit state class tracks browse versus edit mode. It exposes beginEdit, endEdit and editing() and emits saveRequested and cancelRequested, but nothing asks on close whether to save a pending edit. One window, TFAbJahresArbeit::reject, asks the save question with its own inline code. Other editing dialogs probably just close. I am adding a mayClose(Interaction&) member to the edit state. When not editing it returns true without asking. When editing it asks through Interaction. Yes emits saveRequested, and the answer is whether editing has since ended, because the handler calls endEdit only when the save succeeds. No emits cancelRequested and returns true. This reuses the existing signal contract, so it beats a separate callback-based API.

A header forward declaration of plvx::Interaction is enough. Dialogs then override reject() to call QDialog::reject() only when mayClose returns true. The kit overview comment should describe this. The test should cover four things: no question when nothing is pending, yes with a successful save (closes), yes with a refused save (stays open and still editing), and no (cancels and closes). It should also check that the question text is exact.